Tray icon tooltips and titles can currently be set to text of any length, both when a tray is created and when its text is replaced later. Over-long text should be rejected with a clear error that states the allowed character limit, so a page cannot push unbounded text into the system tray.

Right now `tray_new` reads the optional tooltip and title and accepts them whatever their length. `replace_text` only charges the byte difference to the page through `resize_resource`, then stores the value. The only bound is the page's byte budget, and nothing caps how much text one tray shows. I want a per-field cap measured in characters with `text_chars` against `kMaxShownTextChars`, not in bytes. Failures should use a new `msg::tray_text_limit` message that names the limit. It sits next to the tray count limit message in the messages file.

Two checks are needed. `replace_text` tests the new value before resizing, so a rejected value leaves the tray's bytes and field untouched. `tray_new` tests the tooltip and title right after parsing them, treating an absent one as empty. A limit that counts characters rather than bytes decides where multibyte text is cut off. Tests should cover text of exactly the limit being accepted, one more character being rejected in both create and replace, multibyte text near the boundary, and the tray staying unchanged after a rejected replace.